The shape model's names are terse and cryptic, and they read badly in tests and benchmarks. Examples are TTShape, TPoint, dtFunc, pwHOSO, Pts, PtCount, Str, Fcolorname and CRLFFLG. The same goes for the Figure API: insCS, SLn and GSList. The document read and write entry points are named DocumentText and ReadDocumentText. I want the whole codebase moved to clear, conventional names, with scoped kinds and enum values and camelCase members. The graph helper used by tests must follow suit and build exactly the same function-graph shape as before. This makes the test fixtures readable and keeps them consistent with the library.

Right now the graph helper builds a TTShape. It sets Kind to dtFunc, PtCount to 9, a thin solid pen, no paint, black on white, and nine points taken from the GraphLayout. Those points are the corners, the origin, the two unit points off the origin, the corners again, then {step, lineCode} and {0, type}. The string goes into Str. Nothing in it is wrong, but it uses the old identifiers. Once the core types are renamed, it will no longer compile.

I'm doing a pure rename, so the helper's body stays the same. TPoint becomes Point with lowercase x and y, and TTShape becomes Shape. The kind becomes ShapeKind::Function, the pen width PenWidth::Thin, the pen type PenType::Solid, and the paint Paint::None. Pts and PtCount become points and pointCount, Str becomes text, and the color names become foreColorName and backColorName. I'm leaving the signature's defaults alone. I'm also keeping the arithmetic for points 3 and 4 as it is: the x unit is added to origin.x, and the y unit is subtracted from origin.y. I only realign the wrapped parameter line, because the return type's name is now shorter.

Other pieces have to move with this: the writer and reader test helpers, the benchmark's fillMixed, the Figure methods (insertCopy, shapeCount, shapeAt), documentText and readDocumentText, and settings.lineEnd. The existing reader and writer tests, including the function-graph cases, should pass unchanged apart from the names. That shows the rename changes no behaviour, and the point order and values of the graph shape should come out identical.